The Grok adapter still does its own file work. It opens `summary.json` and each sibling `meta.json` with a private whole-file reader, and it pulls the event log straight from disk. That means the scanner cannot choose where Grok's lines come from. It also means that lines the reader skips while walking the log never reach the delta, so nobody sees them. Grok's clip limits are its own as well, not the caps the other adapters share. Grok should behave like the Codex, CodeBuddy and Dsh adapters on all three counts.

Today `Grok::parse` works out the session from the parent directory. It reads `summary.json` through a local `read_all` helper built on `std::ifstream` and `std::ostringstream`, which returns an empty string on failure. It then walks the event log with `for_each_line(file.path, start, ...)`. `search_dir` uses the same helper for each `meta.json` while it looks for `parent_session_id`. `EventReader` clips tool-call details, tool-result text and the default flush limit with `kMetaChars`, and user messages with `kTextChars`.

The other adapters are moving to a `parse` signature that takes a `const LineSource&`. They read through `lines.lines(...)` and copy `read->skipped` into the delta's `skipped_lines`. Dsh's comment now says a vanished log is replayed from the archive "when the scanner passed it". So line sourcing is now the caller's choice, not something each adapter does for itself. Grok still calls `for_each_line` directly and never sets `skipped_lines`. Once the base adapter interface carries the new parameter, Grok won't even compile. More to the point, it would bypass whatever source the scanner hands in, and its skipped lines would go unreported.

The fix is to add `const LineSource& lines` to `Grok::parse` and route the event-log walk through `lines.lines` with the same callback. After the read, I set `d.skipped_lines = read->skipped` next to `d.offset = read->end`. Error propagation through `fail(std::move(read).error())` stays as it is. I considered adapting `for_each_line` behind a shim, but that would keep Grok on a different path from its siblings and lose the skip count.

For the two small JSON side files I'll drop `read_all` and call `file::read_text(...)`, using `.value_or("")`. That keeps the old "missing means empty" behaviour: `summary_parser.parse` on an empty string still yields no value, so every `field(...)` lookup falls back to `std::nullopt`. In `search_dir` the same empty text gives no parent, and the loop moves on. These side files are not line logs, so they don't belong behind the line source. Dropping the helper also lets `<fstream>` and `<sstream>` go.

The clip constant changes too. Codex and CodeBuddy are dropping their file-local limits, including Codex's `kToolChars` and CodeBuddy's `kDetailChars`. They now use `kToolChars`, which is probably defined once in a shared adapter header. I'll switch Grok's three `kMetaChars` uses to `kToolChars` so tool calls, tool results and the flush default share one cap everywhere. I still need to check where Grok's `kMetaChars` was defined and what it was set to. If its value differed from the shared one, clipped output will shift. If the definition is local, it should go once nothing uses it. `kTextChars` for user messages stays.

A test should feed Grok a session through a line source that differs from plain disk reading, such as one that serves known content, and confirm the messages come from it. It should include a malformed or oversized line so `skipped_lines` comes out non-zero and matches the source's count. It should also check that a missing `summary.json` and a missing or unreadable `meta.json` still parse cleanly with no parent, and that a long tool result is clipped at the shared tool limit.